Docked toolbars stretched to the dock's thickness, and full-size toolbars stretched to the wrap offset, come out the right size but their items are laid out as if the toolbar had only its natural size. Items are not centred across the whole row, and align-end items stop short of the row's end. A floating full-size toolbar also ends up one margin longer than the wrap offset. Items should span the full row, and the length should equal the offset.

Today `TTBToolbarView::ApplyLayout` works out a minimum: the dock's thickness when the toolbar is docked, and for `FullSize` toolbars the wrap limit along the axis. It calls `TTBView::ApplyLayout(Size)` and only afterwards clamps `Size` up to that minimum. By then every viewer has already been placed within the natural extent. Enlarging the reported size does not move them, so centring and align-end placement are measured against the wrong row. I could shift viewers after the fact, but that would repeat what the base layout already does. The base layout can take the size it starts from as input, as the layout tables now do by passing `Total` in, so I set `Size = minimum` before the call and let the layout grow from there.

The second issue is that the layout adds the far margin itself, and only floating views have one. Starting from the full `WrapLimit()` would make a floating full-size toolbar a margin too long. So I fetch `LayoutMargins(Axis(), margins)` and subtract `margins.Bottom` for vertical or `margins.Right` for horizontal. Docked views should be unaffected. The tests should feed a start size into the layout and check that an align-end item reaches the row's end, that items centre across that size, and that a floating full-size toolbar's length equals the wrap offset.